When sequences are simulated on gene trees drawn under the coalescent inside a species tree, local rates and local models set on species-tree clades are not carried through properly. Every gene-tree branch evolves under one rate and one model, even when the branch lies in, or climbs out of, a species branch with its own rate or model. Gene-tree branch lengths and the substitution process should follow the species branches each gene branch passes through. There should also be a way to report which internal node has children that disagree about its age, naming the node, the two children and the ages they imply.

Today `simulateSites` walks each tree in preorder. For every non-root node it picks one model: the node's local model if `localModel` is set, otherwise the site's model. It then calls `evolveState` once from the parent's state over `rate * n.length`. `simulateGeneTree` builds the gene tree from coalescent events inside each species branch. It records parent, taxon and age, sets lengths from ages, and converts them to substitutions per site. It does not record which species branch a gene node was born in. So a gene branch has no link back to the species branch's rate or model. Even if it had one, a gene branch that starts inside a fast clade and coalesces above that clade's stem would need two different rates along its length.

The fix has to be made on the gene tree. Scaling the species tree's lengths by the rate would distort the coalescent times themselves, because on a coalescent species tree the lengths are times. So the species nodes keep their rate, model and localModel flags, and each gene node records the species branch it lies in. I'll add a `species` index to the local gene-node struct, set it when tips are pushed and when coalescences occur in branch k, and copy it into the output `SimNode`. After `setSimLengthsFromAges`, each gene branch climbs from its lower node's age upward. For each species branch it passes, it takes the stretch from the current age up to the lesser of the parent's age and the species parent's age times `factor`. In species branch 0 the stretch runs to the top. Each stretch becomes a piece with that species branch's rate and model, and the rate-weighted sum becomes the branch's `length`. Stretches of zero or negative extent are skipped. The species node ages have to be multiplied by `factor` so they match the gene ages in the same units.

Mutation goes from the parent down, so the pieces must be ordered top to bottom: I reverse them after the climb. In `simulateSites`, a node with no pieces keeps the current single call. A node with pieces chains `evolveState` through each piece, using the piece's model (local or the site model) and `rate * piece.rate * piece.length`. Because piece lengths are raw time and the rate is applied separately, this stays consistent with the summed length.

As a shortcut, if no species node has a rate other than 1.0 and none has a local model, the gene tree is returned without pieces. The common case then behaves as before and pays nothing. Gene nodes above the species root fall into branch 0, which is open-ended; the loop stops once `at` reaches `top`.

Elsewhere, `applyLocalChanges` must store the rate on coalescent species trees instead of multiplying the lengths, and `SimNode` gains `rate`, `species` and `pieces`. I'm also adding `findAgeConflict` for clock-tree warnings. It walks the nodes in reverse preorder, so children come before parents. It takes age plus length from the first child of each parent as that parent's age, and reports the first later child whose implied age differs by more than 1e-6: the parent, both children and both ages. Tips count as age 0.

Tests should use a species tree with rate 3 and a local model on a clade and its stem. Each gene branch's length should equal the integral of the rate between its end ages. Piece lengths should sum to the age span. Local models should appear exactly on the rate-3 pieces. Enough branches must actually leave the clade for the test to mean something. A separate test should check that `findAgeConflict` names the correct node and children on a tree with mismatched tip lengths, and reports nothing on a consistent one.